The demo tests run device jobs through their own private helper, DemoTest::RunJob. The menu-job tests use a different route, ChooseJob. Having two paths means the demo suites may not exercise jobs the way the shared support does. The demo tests should go through the one shared job path so both suites behave alike.

Today DemoTest::RunJob arranges for the CProcessCommandDlg to be closed when it finishes and collects ProgressRows from it. It then chooses the command on the tree item, reactivates the frame and waits for the frame to be active before returning the rows. The menu-device tests already call ChooseJob(item, command) and read its rows directly. I want to drop RunJob and call ChooseJob everywhere the demo tests run a job. That covers the warehouse, office and demo page checks, the store round-trip, the control group, the event log, the transmitter command sweep and RunEveryCommandOf. The other choice is to keep RunJob as a thin forwarder, but that would keep two names for one job path.

I still need to check that ChooseJob is reachable from DemoTest. I also need to check that it returns the same progress rows, and that it restores focus to the frame as RunJob did. Otherwise the later ExpectPagesShow or DescribeSubtree calls may act on the wrong window. The existing assertions stay unchanged, so the demo suites themselves will show whether the rows and the tree still match.